Saving a table as an Excel workbook currently routes the office application's save through our own staging file, which then has its mode reset and is flushed and renamed from outside. The workbook layer already stores only a complete file at the path, with a new file's mode. The .xls export should rely on that directly, and the staged-file helper should keep to files we write ourselves.

Right now `WorkbookOutput` owns a `StagedFile`. It creates the staging file, then calls `closeHandle()` so that `saveAs` can store the workbook at `stagingPath()`. Because another process may replace that file, `create()` remembers the mode from `fstat` in `mode_`. On the `fd_ < 0` branch, `commit()` reopens the file read-only, runs `fchmod` back to `mode_`, calls `fsync`, and then renames it. That whole second path exists only for the workbook. The workbook layer already writes only a complete file with the user's new-file mode, so I am letting `saveAs` write to the path directly and dropping the handoff. I am not trying to make the foreign-writer branch more robust.

Once that handoff is gone, `StagedFile` loses `closeHandle`, `mode_` and the `sys/stat.h` include. `commit()` reduces to `fsync`, `close`, `rename`. If `create()` never succeeded, `fsync(-1)` fails with EBADF and the method goes through the same failure path. `discard()` closes inline. `openOutput` no longer reports a creation failure for workbooks, so errors now surface from `saveAs`. `abandon` has no file of its own to remove. Tests should check that a commit without a create fails and leaves nothing behind, and that a staged file ends up as 0666 less the umask. They should also check that an exported workbook lands at the path and that an abandoned export leaves nothing there.